When an output stream plays a whole queued burst, the layer that keeps its own buffer (the PulseAudio backend) can only learn how many samples are still waiting. It cannot tell whether a pump is still adding sound to them. So it has to treat finished bursts and live, stoppable feeds the same way. A finished burst should be written far ahead so a late wake-up leaves no gap. A live feed should stay only a little ahead so that a stop ends sound promptly. The data callback needs to report both facts.

Today output_callback returns a bare size_t: the samples of all channels still queued after the buffer. When it empties an active, unfinished queue it returns 0, which is the same value an idle queue gives. The backend therefore cannot distinguish "nothing left, pump still feeding" from "nothing left, done". It also cannot tell a complete burst from a queue the pump keeps growing, so it caps both at one write-ahead distance. I'll return a small struct holding the waiting sample count and an open flag, computed once as active and not finished. The alternative is a separate query on the queue, which would take the lock a second time and could race the callback. The OutputDataFn signature, the catch path in make_output_stream, the explicit instantiations and the declaration all have to change to match. The Pulse side then uses the flag to choose between its short and long write-ahead.

A table test should pin the cases down with 4-sample buffers. For a stereo burst of 10 frames, 16 samples are left and the flag is closed. For a mono pump, 6 are left and it is open. A finished pump leaves 6 and is closed. A pump behind the reader gives 0 and open. An idle queue gives 0 and closed, which keeps it apart from the pump still feeding.